Registering or unregistering the COM server can fail partway. When it does, the registry is left half-written: some values set and others missing, or the type library removed while the keys remain. Either registration or unregistration should apply completely, or it should leave the registry exactly as it was. Then a failed run never leaves a broken install behind.

Today RegisterServer writes each value from RegistrationValues with PlatRegSetValue, then calls PlatRegisterTypeLib. Each call goes through plat::Check, which probably throws on failure. So if the type library step fails, every value before it stays in the registry. UnregisterServer has the same problem from the other side. It unregisters the type library first, then deletes each tree from RegistrationTrees, then maybe the shared key. A failure in the middle leaves a partial mix. I could write manual rollback, recording what was written and undoing it in a catch. That is fragile and does not cover the type library's own writes. Wrapping each whole function in one registry transaction is cleaner: a plat::RegTransaction created at the top and committed at the end.

The transaction type has to roll back in its destructor unless Commit was called, so an exception from Check discards everything. I still need to check that PlatRegisterTypeLib and PlatUnRegisterTypeLib do their registry work inside the transaction. Otherwise their writes escape it. The same goes for the reads in UnregisterServer, the subkey enumeration and plat::RegGetValue on the shared key, which should see the deletes made earlier in the same transaction. A test should force a failure at the type library step and check that no registration values remain. It should also check that a failed unregister leaves everything in place.